When the headless driver ends a program that has a question box still showing, it answers the box with the box's default choice. For a question like "Delete?", the default can be a destructive option such as deleting a listing. Ending a program should dismiss such a box the way a person would, answering Cancel rather than the default.

Today `Driver::end` loops for up to 200 rounds. In each round it settles the program and, if a request is pending, answers it. A message box gets `r.defaultValue` for the first 100 rounds, and after that `r.values.front()` when the box has values. So a question whose default is "&This Listing" gets deleted on shutdown. That is the opposite of what closing something you did not mean to answer should do. The fix is to prefer the box's escape value first, through `rt::escapeValue(r)`, for early rounds (round < 50) whenever it is nonzero. After that it falls back to the default, then the first choice, so a program that keeps re-asking still terminates. A box with no escape value keeps the old behavior. The comment above the loop needs rewording to match.

The test should start a dialog whose button raises a three-choice question with default 1. It presses the button, confirms a request is pending, and calls `end()`. The recorded answer must be 3 ("&Cancel"), never 1. This depends on `escapeValue` picking the Cancel entry, which probably still needs a look.